The history comparison is not reliable enough. A file should always be compared with the last state of it that was read without a problem, even if a check of only a subfolder, or a check limited by a mask, ran in between. A detected change should keep being reported until the user accepts it with --accept-changes, either for the whole tree or for one named file. A damaged stored record should be reported by name and not treated as a change. A history locked by another process should still be used for comparison. A database written by the first version should be taken over without losing its checks.

The comparison should answer one question for every file: does it still hold what it held when it was last read cleanly? The existing history tests run the check binary against a temporary tree with a private XDG_DATA_HOME and inspect the resulting database. The first-version layout shows how the old design worked. It kept a files table keyed by check_id, so "the previous state" probably meant the rows of some earlier check. That design breaks when the checks in between each cover only part of the tree. A run on the subfolder sub, or a run masked to *.JPG, records nothing about F1.TXT, and the next full run should not lose track of F1.TXT because of it.

The structure I want is one row per known file per volume, in a known_files table holding path and sha256. A clean read overwrites that row. A read that finds a problem leaves it alone. The alternative would be to keep searching back through old checks for the last clean row of each path. That gets slower as history grows, and it gets harder to explain once changes have to stay reported until accepted. With a single row, "reported until accepted" follows naturally: a changed file does not replace its row, so every later run reports it again. The --accept-changes option writes the new content into the row, for all changed files or only for the one named on the command line. It reports something like "accepted the new content of 1 changed file(s)", and afterwards the run is quiet.

For damage, a stored digest that is altered, with its first 31 bytes zeroed, must not be reported as a content change. The row probably needs its own integrity check. When that check fails, the run names the file as damaged, skips the comparison, writes the row anew, and still exits 0. A history held by another process, with BEGIN EXCLUSIVE taken on it, must still produce the change report and exit 1, plus a note that this check is not recorded. How the known states get read while the lock is held still needs a look on the storage side. When neither XDG_DATA_HOME nor HOME is set, the check runs with the history off and says so. In that state, --history exits 3.

A first-version database has to be migrated in place. Its checks stay listable, so --history shows them alongside the new run. Its files rows become known states. Its volume key carries ROOT= with the root's time instead of the newer SOURCE= line, and it must still be matched to the same volume. It was in WAL mode, and after takeover the journal mode should read "delete".

The tests need content changes that leave size and modification time untouched, since only those trip the "content changed though the modification date is the same" message. I plan a helper that copies the time with touch -r before and after rewriting the file. A second helper will run raw SQL against the database to corrupt a digest or build the old schema.

I'll drive the cases from a table of steps, each of which is either a command with its expected status and output and error fragments, or an action on the files or the database. The table covers the subfolder check between runs, the masked check between runs, reporting until accepted, accepting one file, the damaged digest, the held lock, and the missing place for the history. A clean successful step should also leave stderr empty. A separate test builds a first-version database from the new one's key and digest and sets the old row's modification time to the file's real one. It then expects status 1, journal mode "delete", and three history lines.